The page now names each plan key in a handle value's read-ahead with capital letters (A, B, … Z, AA, AB…) rather than decimal digits. The native side only understands digit keys, so those reads are skipped. Letter keys need to map back to the right plan index.

Today `LiveNativeObject::ForEachPlanRead` walks the members of a handle value. It skips names that are empty, longer than four characters, or whose value is not an array, which covers "h" and "i". It then parses the remaining names as decimal digits and rejects any non-digit name. A key like "A" is dropped, and the matching reads never reach `planReads_`. The page probably switched away from digit names because integer-like member names are treated specially in object ordering, but the native side has to follow either way. Rather than patch the loop inline, I'll put the parsing in a small helper next to `IsHandleValue` so it can be tested on its own. It reads the name as bijective base 26 (A is 1, Z is 26, AA is 27) and subtracts one to get the index. The loop keeps its index bound check and its array check.

For edge cases, I still reject empty names and names longer than four characters. I also reject lowercase letters, digits, spaces and mixed names like "A1", so "h" and "i" still fall through. A test should pin the exact places: A→0, B→1, Z→25, AA→26, AB→27, AZ→51, BA→52, ZZ→701, AAA→702. It should also pin that every other name is rejected. The FlatJson protocol test should use "A" as its plan key too.